The fake relay server in the runner test fakes counts requests in flight by hand-writing a one-off struct whose destructor decrements the counter. Other spots in the codebase do the same thing. The wanted outcome is one shared, readable way to run cleanup at scope exit, so fakes and production code stop carrying ad hoc guard structs.

In RelayServer's send, the code bumps inFlight, updates mostAtOnce with a compare-exchange loop, and then declares a local struct Leave. That struct holds a reference to the atomic and decrements it in its destructor. This keeps the decrement on every exit path: the early return after the sleep, the poll route, and a throw from ScaledSleeper when stop is requested. It works, but the same pattern appears with different names in the work server fake, StepExecution's cancel unregistering, the spawn signal mask, the worker thread test and the atomic file writer. I want a single ScopeGuard from core/scope/scope_guard.h with a lambda that captures by reference and decrements inFlight.

I make the guard const because nothing here ever dismisses it. The order stays as it is: the increment happens before the guard is built, so the count is always balanced. No new test is needed for this file. The existing relay fixture tests that check mostAtOnce and polls should keep passing unchanged. Whether inFlight returns to zero after a stopped request is the behaviour worth pinning down.